When READ merges several download files for an output name, every file after the first loses its first line whenever the entry has a column map. With [File] START=0 the download writes no title line, so real records are silently dropped. Only actual title lines should be removed.

Today merge_downloads passes comma_count(file_entry) >= 1 to merge_files as has_column_map. Each file after the first then drops its first line through append_download. The assumption is that a column map always means a title line. That is wrong: the download puts a title first only in a column-mapped file, and not when START is "0". With START=0 every first line is a record, and records from the later files disappear. I fix the condition at its source rather than inside append_download, because the merging helpers should not know about settings. They only need to know whether the files carry title lines. So I compute has_title_lines from the column map and settings.title_line(), and rename the parameter of merge_contents and merge_files to match. I also update the header comment so it states the START rule.

Tests should pin down the cases. With START absent or "1", the later "Code" line is dropped. With START=0, for one mapped column or two, the later "Code" line is kept. A plain entry without a map still appends files whole. The merge_contents cases keep their data and get their field and test name renamed.